The AVC and HEVC config-record builders each have their own copy of the code that writes parameter-set units into a record as a 2-byte big-endian length followed by the unit bytes. I want one shared way of writing units, so both records use the same serialisation and keep producing identical bytes.

Right now the AVC side has a file-local `put_units` that loops over a vector of `nal_unit` and, for each one, calls `append_be` with `unit.size` over 2 bytes and then inserts the bytes. The HEVC code repeats the same loop inline in two places. In one of them it first copies `own[...]` into a temporary and appends the units from `theirs` to it, so the array bytes are built up in a scratch vector. Since the HEVC code sits in another file, the helper has to live where both files can reach it, probably a shared header. That is why I'm dropping `put_units` from the anonymous namespace instead of reusing it.

Then I move the AVC calls over to `append_record_units`. On the HEVC side I gather the matching units into a vector, compute count as `own_count` plus their number, and write the own bytes before them, so the order is unchanged. Tests should pin down byte-identical records for both codecs, including the case where the count goes past 0xFFFF.